The recovery test that checks leaving the password-recovery screen before its answer arrives relies on a fixed 600 ms wait. That is slow, and on a loaded machine it can check too early and pass without proving anything. Tests need a dependable way to know that the answer for a given request has arrived and been handled before they make their assertions.

The recording HTTP client in the test support code stores every request and keeps a `pending` count. That count goes down once the wrapped callback has returned. So a test can tell that something is still in flight, but not which response has been handled. The recovery test therefore sleeps with `QTest::qWait(600)` and hopes the forgot_password answer has come back by then. I want a signal tied to the request itself. Inside `send` I copy the request URL before the request is moved into the real client. After `done` has run and `pending` is decremented, I add that URL to a public `answered` vector. Doing it after `done` matters: the test has to observe the state after the caller reacted, not before. Failures pass through the same callback, so they are counted as well.

I add `answersTo(part)`, which counts answered URLs containing a substring. That lets the test wait on "forgot_password" without spelling out the full URL or host. It can't use `pending == 0`, because a handled answer may start follow-up requests, and those are counted before this one ends. The recovery test then waits until `answersTo("forgot_password") == 1` and asserts that no dialog is showing. That pins down that a late answer after navigating away shows nothing.